The 12-second kick-in "just touch the ball" threshold is defined twice, once in the forward role's file and once in the defender role's file. The two copies can drift apart. One shared value is wanted so every kick-in taker switches to touching the ball at the same moment.

Right now RoleForward::kickIn compares how long the kick-in episode has run (WM->getServerTime() minus m.episode.enterTime) against a file-local KickInTouchTime of 12. Once that is exceeded, it returns a drrible toward Goal. RoleDefender::kickIn does the same against its own anonymous-namespace copy, also 12, and dribbles toward FieldCentre. Both copies carry the same comment, so the value is meant to be one rule duplicated by hand. Someone tuning it in one place would silently desync the roles.

I'll make it a protected static constexpr member of the shared Role base and delete both local copies. A common header constant would also work, but the base class scopes it to the roles that use it. There I can document why 12 is used: the server drops the ball after 20 s. The comparison stays strictly greater-than, and the value stays 12, so behaviour doesn't change. Any other role with a kick-in probably needs a check for its own copy. A test should pin that at 12 s the taker still approaches and just past 12 s it dribbles.